The plotting helpers in this front end and the map-layer struct are named in shouting upper case (START_PLOT_PAGE, MAP_SHADES, VARIOGRAM_CURVES, MAP_LAYER). That breaks the project's naming conventions and makes them hard to tell apart from the global state they sit next to. Give them conventional names, with no change in behaviour.

Right now the plot-page opener, the shaded-map drawer and the variogram-curve drawer are free functions in namespace vostik with all-caps names. The map layer is a struct called MAP_LAYER. Its helpers READ_MAP_LAYER, SCREEN_LEVELS and PRINT_LEVELS, and the title builders MODEL_TITLE, DISTRIBUTION_TITLE and SIMULATION_TITLE, are also all caps. Those names look just like the MYGLOB/MYDATA module globals and like macros. I'm renaming the functions to snake_case and the struct to MapLayer. I'm leaving the bodies alone, except that read_map_layer narrows each value with fileio::narrow_to_float instead of static_cast<float>: the kit calls and the level and axis arithmetic stay exactly as they are.

Because this is only a rename, every declaration in the headers and every caller has to move together, or the build breaks. That covers PLOT2D, PRINT_PROJ and the plot-title and map-layer tests. The entry points PLOT2D and PRINT_PROJ keep their names for now, since other code probably calls them by name. I'm also updating the header comment that refers to READ_G_FIELDS. The existing tests should pass unchanged apart from the new names, and that is what shows the titles and levels still come out the same.